When one refresh triggers both a program launch and an e-mail, and the launch fails at once, the e-mail report arrives later and replaces the failure in the status line. The user never sees that the launch failed. A failure should stay visible until the next refresh begins. A later success in the same refresh must not hide it.

Today `showReport` always overwrites `txtStatus` and sets `m_reportStands`. The launch path puts "Error: File … Does not exist." there straight away. The `clsSMTP::Finished` lambda in `sendEmail` then calls `showReport` with the outcome text, and a delivered message replaces the error. Two e-mails in one refresh have the same problem. I want the report to remember whether it is a failure, and to ignore a success while a failure stands. A failure should still replace anything. `clearReport` has to reset that memory, so the next refresh starts clean.

I'll add a `failure` flag that defaults to true. That keeps callers such as the launch path untouched, and only the e-mail lambda needs to pass `!sending->Delivered`. The other call sites probably only report errors, but I should check them.

The test builds the case I care about. A missing program path and a working scripted SMTP server, with both switches on. The status must still show the error after the e-mail is delivered. A second refresh with the program switched off must then show "Message sent…", which proves that clearing the report lifts the hold.